The diagram window keeps its drag flag and last shift-arrow position as loose members of the form. Other view state lives in the form's diagram state. These two should sit with it, so all diagram view state is kept together, and tests should read them there.

The form keeps `diag_dragging` and `diag_shift_last` as plain members. Scale and extent (`diag.vfactor`, `diag.xmax`) already live in the `diag` struct. The prefix is a hand-made namespace that says they belong there too. I am moving them to `diag.dragging` and `diag.shift_last`. The other window does the same, moving `Form7->dragging` and `shift_last` into `frame`, so both forms end up with the same shape. I could have added accessors on the form instead. A plain struct field matches how the tests already read `vfactor` and `xmax`.

This is a rename of members, so behaviour must not change. Every reader and writer in the form code needs updating, probably the mouse, activate-event and up-down handlers. The tests only swap the member path. They still check that a WindowActivate event clears the drag flag and the band. They also check that after the reset `shift_last` reads 179 while UpDown1 stays at 178.